Preset files that carry element or attribute names the format never uses cost more than their size suggests. A folder of files each holding hundreds of thousands of distinct names can make a scan slow, and the cost seems to build up from file to file. Separately, a UTF-16 preset whose name contains a character outside the Basic Multilingual Plane, such as an emoji, fails to load. Scanning should take time in proportion to the bytes read, whatever names appear. Unused elements and attributes should be ignored as if absent. Valid UTF-16 names should read correctly, while malformed surrogates are still rejected as they are today.

Today a preset file goes through the XML reader and becomes a full element tree, and the loader then picks out the root's name, decay and the other attributes it knows. The tree keeps every element and attribute name, including ones no preset uses. Names in that tree are probably interned in a process-wide pool that never shrinks. If so, each distinct name costs a lookup in a pool that keeps growing, and it stays there after the file is closed. A folder of files whose names never repeat would then get slower file by file. The same would hold on the state-block side, where a host loads block after block. The fix I want is for anything the format does not use to be dropped before it reaches the tree, so those names are never kept.

I could cap the number of distinct names per file instead, but that would reject valid files on an arbitrary count and would still let the pool grow across a whole folder. Dropping what is unused keeps every file listed and also sets the rule the format has in practice: only the names it reads matter. So the new test writes six such files next to a good one, each within the reader's byte cap. One case uses 140,000 distinct element names per file, the other 63 elements with 1,024 distinct attribute names each. It checks that all seven presets list inside a time limit in an isolated child. Because the child's limit is now passed in, the hostile-files test has to pass each case's own `c.limit` to `runIsolated` as well.

Leaving things out must not change what the loader does read, and the edge cases are about where the line falls. An unknown attribute beside known ones is ignored. A child element named `decay` with text, or a child carrying its own `name` and `decay`, must not override the root's values. Attribute matching stays case-sensitive, so `Name` and `DECAY` are unknown: the preset takes its file stem, "Case", as its name, and decay 5 from the lower-case attribute. A root spelled `HALVEXPRESET` still loads with its attributes, and its unknown attribute and child are ignored. Deeply nested unknown elements with text and CDATA must vanish without hiding the root's values.

The UTF-16 problem is separate. When the data starts with a byte-order mark, JUCE decodes each surrogate half as a character of its own. The result is not valid UTF-8, so the document fails and the preset is dropped. I mean to decode such files myself, the way JUCE does including ignoring a trailing odd byte, except that a high half followed by a low half becomes the one character it stands for. A lone half, or a low half before a high one, is left as JUCE would leave it, so those files still fail as before rather than loading under a changed name.

The test builds the bytes by hand in both byte orders, with an XML declaration naming UTF-16 and a CRLF. It covers a single pair, two pairs at the edges of the supplementary range (U+10000 and U+10FFFD), and a BMP-only name in big-endian to prove nothing else changed. The three malformed cases must leave the list empty. The valid ones must give exactly one preset with the expected UTF-8 name and decay 3.5.

The state block has to follow the same rules, and those tests go next to its own. The timing tests depend on shared helpers that generate the distinct names and on a limit for that work, so those need to exist in the common test support.